The headless runner can play only one show per process. The window and tables are made once, and the final close would end the process, so whole-show tests must each run alone. A process should be able to run show after show. A close request taken before the show ends should be reported as its own outcome.

Today RunHeadlessShow runs the program's sequence: window, scene, music, RunShow, then music stopped. The final close is skipped because it would end the process. Frames are handed over from a present hook inside RunShow, which throws HeadlessLimitReached when the limit is reached. Nothing is released, so the tests keep a ShowAlreadyRan guard and skip after the first show. Now that StartProgram returns a Program owning the scene and the window, and the show is stepped frame by frame through StartShow, StepShow and ShowOver, I can drive the loop myself. I'll set the virtual clock, queue due keys and build each HeadlessFrame from the returned Frame. Then I release the music, the scene and the window at the end instead of throwing out of a hook.

Stepping frames myself also means a PumpMessages close request has to end the loop cleanly. That gets a new result, HEADLESS_CLOSE_REQUESTED, kept apart from the limit. The virtual clock comment should say it starts at the show's first frame. FinishFrame now compares a frame's draw calls with the last ones drawn instead of asking DrawKeptFrame, so the first frame must always draw. Tests should run several whole shows in one process and get the same frames and audio as when each runs alone.